A work-unit history file that a broken writer has padded with huge runs of blank lines, a million or more, makes the history expensive to load. Today every blank line becomes a full stored line with its own text and parsed entry, so memory grows far past the file's own size. The cost of loading should stay close to the size of the file. Every blank line must still be counted, handed back in the entries, and written back exactly as before, each ended with CR LF.

Right now `ReadFileLocked` turns every line it reads into a `TLine` holding a `std::string` copy of the text and a parsed `THistoryEntry`, and pushes it into `FLines`. For an empty line that is still a whole string object plus an entry of empty strings, which is many bytes per line. `Count()` is just `FLines.size()` cast to `int`, and `Entries()` copies one entry per stored line. So a file that is almost all newlines costs dozens of times its own size to hold.

My plan is to store nothing for a blank line. Instead I keep a count of the blanks that come before each real line in that line's `TLine`, plus a separate count of the blanks at the end of the file. I also keep a running total so `Count()` stays cheap, and I make it return `std::int64_t`, since counts like these should not be squeezed into an `int`. That means its caller in `RecordUnit` has to take an `int64_t` as well. A single `TakeLinesLocked` sets all of this up, and both `LoadLocked` and `ReloadLocked` go through it. `Entries()` still hands back one empty entry for each blank line, because the history form relies on the row numbers matching the lines of the file. The write-back has to put out `BlanksBefore` copies of CR LF before each line and the end count after the last one. An append after trailing blanks has to keep those blanks ahead of the new record. The other choice, keeping one placeholder per blank line, still pays a fixed cost per line and misses the point.

Going through `Entries()` to scan for units would rebuild a million empty entries each time. So I add `ForEachUnit`, which visits only the real lines under the lock, and I switch `MarkSeenBefore` to use it. The test puts half a million blanks on each side of a record and checks four things. Loading must allocate less than a quarter of a byte per line, counting the read buffer. The count must be right before and after a `SaveWU`. The rewritten file must match byte for byte with CR LF. The entries must sit at the right index, with an empty entry where a blank line was.